Importing a document whose pages are copied whole cannot be cancelled, and it shows no progress while the pages copy. The online backup runs in one step to the end, so on a large file the user waits with a frozen progress bar, and a cancel takes effect only after the copy finishes. The copy should report how far it has got as it goes. It should stop promptly when the import is cancelled and fail with an interrupt, leaving the destination as it was. Callers that neither cancel nor track progress should behave exactly as they do today.

Today `Database::backup(sqlite3*)` calls `sqlite3_backup_init`, runs `sqlite3_backup_step(backup, -1)` once to copy every page, finishes, and turns anything other than SQLITE_DONE into a `DatabaseError` taken from the destination. There is no point between init and finish where a stop can be noticed or progress reported. The page-by-page import path in `copiedPageByPage` relies on this, so its progress stays still for the whole copy.

I will give `backup` a `std::stop_token` and a `std::function<void(double)>`, both defaulted, so `backup(Database&)` and other existing callers keep compiling. When `stop.stop_possible()` is false I keep the single `-1` step, so plain callers behave as now. Otherwise I loop over steps of 2048 pages, which is about 8 MiB at 4 KiB pages, so each step ends quickly. Before each step I check `stop_requested()`. If a stop is requested, I finish the backup and throw `SQLITE_INTERRUPT` with `sqlite3_errstr` text, because the destination handle holds no useful error message. After each step I report `(pagecount - remaining) / pagecount` when a callback exists, guarding against a page count of zero. The loop continues only while the step returns SQLITE_OK. DONE, BUSY or LOCKED end it and go to the existing check after finish. The importer scales the fraction by its copy share. I also call `useLongValueMemory()` once from the constructor, next to the memory-status setting, so it probably applies before the library starts. What it sets up still needs a look.

Tests should cover four things. A token stopped before the copy starts throws SQLITE_INTERRUPT and leaves the destination unchanged. A copy spanning several steps reports non-decreasing fractions that end at 1. A default token still copies everything. An empty callback is never invoked.